Rendering now happens on several threads, but the end-of-run timing is wrong for that. Runs shorter than a minute report processor time, which is summed over every render thread and so overstates what the user actually waited. Runs of a minute or more report whole seconds only. The "finished" line should always show the wall-clock time the run took, to the millisecond. The run should also render on every online processor unless the user has asked for a specific thread count, and it has to keep working with the interpreter's new way of running a script over a scene.

Right now runJob takes two starting readings: std::clock through processorMicros, and std::time. At the end it picks one of two reports. If the wall time is over 59 seconds it reports whole seconds with 0 milliseconds. Otherwise it reports processor seconds and milliseconds. That split only made sense while rendering was single-threaded. With several render threads, std::clock adds up CPU time across all of them, so a short run on many cores can show several times what the user waited. I'll drop processorMicros and the branch. I'll take one std::chrono::steady_clock reading at the start and report milliseconds elapsed, split into seconds and remainder for reportElapsed. I prefer steady_clock over std::time because it has sub-second resolution and doesn't jump when the system clock is adjusted. The old std::time reading gave neither.

The thread count goes into ws.threads. If options.threads is nonzero, I use it. Otherwise I use sysconf(_SC_NPROCESSORS_ONLN), falling back to 1 when that call returns zero or a negative value on error, so the renderer never gets zero threads. The frame hooks read ws.threads when the build starts, so it has to be set before the script runs. Setting it alongside the timer, right after the memory budget, keeps it ahead of runScript.

The rest is following the interface change in the engine. Digraph no longer holds a workspace pointer and no longer has a runScript member. createScene now gives the graph its hooks from frameHooksFor(ws), and the job calls the free runScript(*scene, ws) from lang/run_script.h. Both need the new includes, plus <chrono>. The <ctime> include may still be needed elsewhere in this file, for example for output naming, so I'll check before removing it.

For tests, the thing to pin down is that the finished report comes from the wall clock in both ranges. A run shorter than a minute should give a nonzero millisecond part. A run with threads > 1 should report roughly its real duration, not a multiple of it. Thread selection should respect an explicit option and otherwise be at least 1. The script-running tests already switch to runScript(graph, ws) with hooks, and they should keep passing unchanged.